Looking up a command through a flow state takes an out-of-line call even when there is no run and the answer is just the flow's own command. That common case should resolve inline, with lookups returning the same commands as before. The touched sources, including UnrollNested, should match formatter output.

In this file the change is layout only. UnrollNested passes WalkNesting three callbacks. The one that opens a repeat block, pushing {nRepeat, 0} onto vecSized, sits on a single line, and the continuation of the ternary in the close-block callback is misaligned by one column. I plan to split that lambda across lines and realign the ternary's second branch. The overflow guard stays the same: nCap when nSize is non-zero and nRepeat exceeds nCap / nSize, otherwise the product. The kCrossing and kUnrollTooLarge returns stay the same too. The existing unroll tests should pass as they are.

The real edit is in cFlowState. Cmd currently checks m_pRun inside an out-of-line body. I am moving that check into an inline Cmd in the header. The no-run case then goes straight to m_pFlow->Cmd(j), and only the run case calls a private out-of-line helper that searches m_pRun->m_Own. I keep the search out of line so the header does not need the run's internals. The helper dereferences m_pRun without a check, so it must stay private and be reached only through Cmd. A test should pin down that Cmd returns a run's own overridden copy when a binding changed it, the flow's command when the run has none, and the flow's command when there is no run.